The "left the field" check on edit boxes is copied across several edit dialogs: book data, reader data, and the book edit base. The same goes for the "…" lookup button and the row that pairs an edit box with that button. This duplication invites drift. The book data dialog's code field should behave the same as the others when the user leaves it, with one shared definition.

Right now TFrmBookDataEdit::eventFilter handles FocusOut on EditCode with its own inline logic. It reads the focus reason and skips ActiveWindowFocusReason and PopupFocusReason, so a message box, lookup or menu taking focus briefly doesn't count. It also skips when the dialog isn't visible. Otherwise it calls CodeLeft and reports a DbError through prompt().error. The reader dialog and TFrmBookEditBase carry the same three-part test, and the button helpers are duplicated too. In those copies the tooltip and layout spacing already differ, which is exactly the drift I want to stop.

I'm moving all of it into a shared gui/controls/FieldWidgets.h. That header provides lookupButton, withButton, and a leftBox(widget, event) predicate that folds in the FocusOut type check along with the reason and visibility rules. The book data dialog then only needs the include and a call to leftBox in place of its inline test. The FocusIn branch that records OldCode stays as it is.

I'm not writing a per-dialog helper, because the point is one definition. One thing to check is that leftBox really tests the event type itself. Otherwise FocusIn or other events on EditCode would fall into that branch. A test should confirm three things. CodeLeft fires on an ordinary tab-away. It doesn't fire when a popup or another window takes focus. It doesn't fire while the dialog is hidden.